The map editor has no undo. A wrong pen stroke, an accidental flood fill, a misplaced rectangle or a map resize can only be fixed by painting over it by hand, or not at all once cells are lost to a shrink. I want Undo and Redo for the map. Each stroke, fill, rectangle and resize should be one step, and stepping back should restore the earlier grid exactly, palettes and flips included. Separately, choosing the rectangle tool leaves the previous tool's name in the status bar. It should name the rectangle mode in use straight away.

Today MapStroke writes cells with nothing kept. setMapCell overwrites a cell for each pen move. The fill path calls FloodFillMap straight on the grid. Rectangle commit happens in mouseUp, where shape.forEachCell stamps each in-range cell and keeps that cell's palette. ApplyMapSize replaces the grid with a resized copy. None of these keep the old contents, so there is nothing to go back to. The status quirk is in setTool: it sets "Pen" or "Fill" and leaves toolStatus_ alone for the rectangle, so after Fill the panel still says "Fill".

I'll give MapStroke a reference to a history object that collects the prior value of each cell before it is written, grouped into steps. The pen opens a step on mouseDown and records inside setMapCell, so every later mouseMove write joins the same step. A cell passed twice should be held once, with its first value, and the history needs to guarantee that. The fill brackets FloodFillMap with beginStep/endStep and records through a per-cell callback, which means FloodFillMap has to accept that callback. That function and its other callers still need a look. The rectangle opens its step in mouseUp and records only the cells inside dragRange. I'd rather not snapshot the whole grid for every stroke, because a whole-map fill on the largest map would copy everything. A benchmark of the undoable fill next to the plain one should keep that cost visible. A resize does record the whole grid, since the dimensions change.

One subtlety is that mouseUp always calls endStep, even after a fill that already closed its step in mouseDown. endStep must therefore tolerate having no open step, and a step that recorded nothing should probably not become an undo entry. Undo should set MapModified, and a redo of a resize should notify MapChanged | MapResized so the canvas relayouts. A new step after undo must drop the redo tail.

The callers need updating: the constructor in the test fixture, the benchmark and the canvas that owns the stroke; ApplyMapSize gains a history parameter, and MapSizeDialog takes and forwards one. For setTool, the rectangle branch shows "Filled Rect" or "Hollow Rect" from state_.RectMode. The status test has to change its Rectangle expectation to "Filled Rect". The new test should run a pen stroke with a revisited cell, a fill, a rectangle and a resize, undo back through every grid exactly, check canUndo/Undo at the bottom, redo forward with the resize notification, and check that a fresh step clears redo.